The label for the tsuba 4-piece set bonus is only checked at moderate Energy Recharge. At very high ER the Elemental Burst damage bonus should stop growing at its 75% cap, and the label should read exactly that, without decimals.

The label table already covers the tsuba 4-piece bonus in the "ignoreSelection" field at index 11. With tsuba4pc on and allER at 180, it expects "4 set: Elemental Burst Damage + 45% ". With the set off, it expects "+ 0% ". Those values fit a bonus of a quarter of ER. Nothing checks the upper limit, so a label that runs past 75% would go unnoticed. I still need to look at the code that builds this string to confirm it clamps the value and rounds it the way the table expects.

I'll add a case with allER at 301. Without a clamp, a quarter of 301 would come to just over 75, so this input catches both a missing clamp and stray decimals. The expected text is "4 set: Elemental Burst Damage + 75% ", including the trailing space. I'm choosing a value just past the threshold rather than a huge ER, because it sits right at the boundary and pins the exact cap. If the label code doesn't clamp yet, that code needs fixing too.